Fetch and send jobs only show their failure boxes and return nothing, so a caller (for example the command line) cannot tell how a job ended. Each job should report its outcome. That includes the backup run before a send, whose failure must be counted as the job's own failure.

Today BackUpMeasurements takes a raw DeviceLink and the Host. Its failures surface only as a false return and as boxes shown through the host. Meanwhile FetchMeasurements, SendCustomers, FetchFromImage and FetchFromArchive are moving to return an Outcome, with a FirstFailure created from the host that records the first error shown. For the send's outcome to include a backup failure, the backup has to show its boxes through that same FirstFailure. It also has to use the job's link wrapper, JobLink, which DeviceKept and ReadDeviceImage now take, so its requests go through the job's Ask and Requests. I thread both in as parameters instead of building a second FirstFailure inside the backup. A second one would keep its own result apart from the send's.

The declaration swaps DeviceLink for JobLink and adds FirstFailure. The contract stays as it is: true only when the records were kept, and on false the box has been shown and the send must stop before deleting. ReadAndKeepWholeDevice and the send's callers need the same change, and the remaining uses of DeviceLink in this file should be checked. A test should pin down that a refused record within the count makes SendCustomers return a failed Outcome and delete nothing.